In the test for skipping tags of missing tools, the "lamp" element is built from `cam->getReference()`. By that point the first Cam_01 has already been forgotten and a new one restored, so the reference may point at a stale node. The test should use the live Cam_01 instance so it stays valid.

This test builds the "lamp" element by writing a Cam_01 node without children, adding a "lamp" entry under nodeinfo, calling forget("Cam_01"), and then loading the element. The source node comes from `cam->getReference()`. Earlier in the test, the original Cam_01 was already dropped with forget() and a fresh one was brought back by loading tags. That means `cam` probably still refers to the first instance, whose reference is gone or no longer the one the core holds. Dereferencing it here depends on an object the test has already thrown away.

I'll look the node up by name with `core->findInstance("Cam_01")`, since the restored instance is the one that carries that name now. I'll also add a short comment saying why. I could reassign `cam` after the restore instead, but a direct lookup at the point of use is clearer and doesn't depend on earlier bookkeeping. The assertion that `loadInstances(lamp)` returns non-null stays as it is. I should also check that findInstance returns the restored node and not null.